A finished install's result can be lost: if the status is recomputed before the update manager has picked up the outcome, the "install complete" status is overwritten. The outcome should also only be reported after any mounted disk image is unmounted, so nobody removes a mounted image.

Right now `ComputeStatus` steps aside only for `kDownloadInProgress` and `kInstallInProgress`. Once the install thread's `Run` sets `kInstallComplete`, any recompute that comes before `ProcessCompletedInstallers` sees it replaces that status from the version and file checks. The manager then misses the completion. `Run` also sets the status before unmounting, and the `fs::filesystem_error` catch path never unmounts.

I'll add an atomic pending flag that `Run` raises at its start. `ComputeStatus` returns early while the status is `kInstallComplete` and the flag is set. The manager clears it through a small collect call just before `Update(key)`. I'm not keying on the status alone, because then a completed record could never be recomputed. The copy constructor and assignment must carry the flag along. `Run` will unmount first and set the status after, and the catch path will unmount too. Making `OpenInstaller` virtual lets a test force a failed open. Tests should check four things. A completed install survives `ComputeStatus` until it is collected. The status is set only after unmounting. The failure paths still unmount. A failed open ends in `kError`.